In the Open dialog, "All Supported Formats" is meant to show every file the program would accept if it were dropped onto the window. It lists uppercase patterns such as *.AVI. Where file names are case-sensitive, that filter can hide ordinary files like song.mp3 or clip.avi, so users cannot find files that a drop accepts without complaint.

The filter should show files of every accepted extension in either letter case, and it should still hide everything else. The test should check what the dialog actually lists, not only how the filter string is written.

Right now the test checks the first name filter only by its text. It must start with "All Supported Formats (*.AVI *.AVM *.ASF", and every video and audio extension must appear in it in uppercase, exactly once. That check passes even when the dialog shows nothing useful. On a case-sensitive file system, probably, a pattern like *.MP3 does not match tone.mp3, and lowercase is how most files are named. The string test cannot catch this because it never looks at a real folder.

So I want a test that checks what the user sees. It builds a temporary folder. For each extension in VideoExtensions() and AudioExtensions() it writes one lowercase file ("a" plus the extension) and one uppercase file ("B" plus the extension in uppercase). It also adds a notes.txt that must stay hidden. Then it points page_->OpenDialog at the folder, selects the first name filter, shows the dialog, finds the list view named "listView" and reads the names under its root index. The model fills in asynchronously, so I wait up to 20 seconds for the row count to reach the expected count, then compare the sorted lists exactly, and reject the dialog at the end.

The notes.txt file matters. A fix that simply showed all files would pass a test that only counted accepted files, so the exact comparison has to rule that out. I also stop pinning the exact form of filters[0]. Whether the fix makes matching case-insensitive or writes both cases into the pattern is then up to the implementation, and the visible behaviour is what gets tested. Case-insensitive matching seems the better fix, because doubling every pattern makes the label twice as long and still misses mixed case like .Mp3. The test does not cover mixed case. The remaining test keeps its checks on the other three filters: the count of four, the labels "All Video Formats (all types) (*.AVI" and "All Audio Formats (all types) (*.MP3", and "All Files (*.*)". Whether those two filters get the same case fix still needs a look.